The key-list helper that export tests use to build the list a script passes to the export facade is copied into more than one test file, so it should live in one shared place. The test for exports not built yet should also name an export that is still unbuilt.

Right now this test file defines its own List, which builds a TStringList from an initializer list of keys. The register-export tests carry an identical copy. I am moving it into the shared export test support header in the tv::test namespace, next to FixtureBytes. That header then needs initializer_list, memory and the string-list header. Each test file drops its copy and pulls the helper in with using test::List, so call sites like List({"1"}).get() stay as they are. Keeping a local definition next to the using declaration would risk a clash, so the copy has to go, not just be shadowed.

The stub test calls ExportOrdersFromList and expects "  2 Not yet implemented: TMainDM.ExportOrders". Orders are probably going to be built, so I am pointing the test at ExportBestFromList instead. I still need to check that ExportBest is a stub. The test should pin the same event line, now ending in TMainDM.ExportBest, and check that nothing was written.